Several annex reports each carry their own copy of the same small helper that builds a report font from a point size and a bold flag. The copies are identical today, but nothing keeps them that way. If we want to adjust how annex text is styled, for example its typeface or some other default, every report file has to be edited, and missing one leaves that report looking different from the rest. I want one shared definition of the annex font that every annex report uses, with the printed output unchanged.

In this file, the balance-verification term report defines a private `font(points, bold = false)` in its anonymous namespace. It fills an `rpt::FontSpec` with `pointSize` and `bold` and nothing more. The file uses it for the 11-point bold heading field and title label, the 9-point month/year variable, the 10-point justified memo texts with their `printTermText` handlers, the computed city-and-date line and the closing label. The annex layout, trial-balance and per-form description files each have a byte-for-byte copy of the same helper. The cause is plain duplication: four private helpers that only agree by accident.

The term report already relies on shared annex helpers such as `longPrintDate` and `signatureBlocks`. The layout file that defines `longPrintDate` is therefore the natural home for a single `annexFont(qreal points, bool bold)`. The non-bold calls like `annexFont(10)` only compile if the default for `bold` sits on the declaration in the shared header, probably next to `longPrintDate`. Its out-of-line definition has to omit the default. I could instead give `rpt::FontSpec` a constructor, but that would push annex-specific styling into the generic report library, and later choices such as a house typeface belong to the annexes. So I delete the local `font` in each of the four files and point every `withFont` call at the shared function. A few longer call chains get rewrapped along the way.

The risk is a quiet change in appearance. The shared function must keep exactly the old `pointSize` and `bold` values and must not add attributes the old helper left unset. Any extra default would now reach every annex at once. A test should build `termReport` and check that the heading elements carry 11pt bold, the month/year carries 9pt non-bold, and the detail and summary texts carry 10pt non-bold. The same check belongs in at least one table annex, for the 6.5pt bold headings and the 7pt detail lines.